Three pages, the ts, vr and mk pages, each build their own "NMT" drop-down by hand. Each repeats the same six item texts, the same set-active-to-title step and a private "changed" handler. The ts page also keeps its own table that maps an item to a CANopen command specifier. The copies can drift apart, for example when the texts are edited in one place or the item order changes in one place and not in the command table. I want the NMT combo and its item-to-command mapping defined once and shared by all three pages. What the user sees and what each page does on a choice should not change.

Right now each page calls gtk_combo_box_new_text, appends the texts "NMT", "Start node", "Stop node", "Pre-Operational", "Reset node" and "Reset communication", sets item 0 active, and connects a page-local trampoline: on_nmt_changed for ts, on_nmt for vr and on_nmt_combo for mk. Each trampoline forwards gtk_combo_box_get_active to the page's handler. The ts ops keep NMT_COMMANDS, a parallel array of command specifiers with 0 for the title item. That array and the texts sit in different files, and nothing ties their order together.

I'll put one table in the kit file. Each entry pairs an item's text with its command specifier, so a text and its command cannot fall out of step. kit_nmt_combo builds the widget, packs it and connects "changed" through the existing Op/free_op mechanism. That gives me the page callback without writing a new trampoline per page, and the Op is freed when the handler goes away. The callback still receives the raw item index, title included, because the pages need to see item 0. ts_page_nmt_idle, for instance, resets to the title and relies on its "changed" doing nothing. kit_nmt_command maps an item to its specifier and returns 0 for item 0 and for anything out of range, including -1 when nothing is active. ts_nmt_combo_changed then checks command == 0 instead of its own bounds test. The vr and mk handlers keep taking the index. Whether they should use kit_nmt_command too is worth a look, but I'm leaving their logic alone here. The kit file needs co_nmt_proto.h, and mk and ts need kit_page.h.

A test should pin down a few things. The combo holds exactly those six texts with item 0 active, each selection calls the callback with its index, and kit_nmt_command returns 0 for 0, -1 and 6 and the right CO_NMT_* value for 1 through 5.